Every limit refresh makes the parameter pages repaint, even when nothing has changed. Each refresh sets the box marker icons, the box palettes and the page tab icons again to the values they already hold. The view should redraw only when a box's or a tab's limit state actually changes, so that frequent refreshes stay cheap.

Right now markBox sets the marker icon and the box palette on every call, and refresh sets every page's tab icon and tooltip on every pass. Qt treats each of these setters as a change even when the value is the same. Setting the icon or the palette repaints the box. Setting a tab's icon makes the tab widget lay itself out again, which repaints every box on that page. So a steady stream of refreshes with the same states keeps redrawing everything.

In markBox, I'll store the state on the marker action through setData and change the icon only when the stored state differs. For the palette, I build the wanted one and call setPalette only if it differs from the box's current palette. For tabs, I'll add a member vector of optional LimitState, one per page, holding the mark set last. It starts empty, so the first refresh always sets every tab. If the vector's size doesn't match pages_, I reset it so it stays in step with the pages. When a page's worst state equals the stored one, that page is skipped, tooltip included, which is fine because the tooltip depends only on the worst state. The header needs <optional>.

A test should check two things. Refreshing twice with the same states should not touch the tab icons a second time. A change in state should still update the icon, the tooltip and the colours.